The randomized range test builds its indexes only on ascending or mixed-leading column combinations. An index whose leading column is a descending string, followed by an integer, is never exercised. Range scans over such an index may therefore disagree with a full scan without anyone noticing.

In RandomConditionsMatchTheFullScan, the test deletes every existing index file and then creates one index per spec string. Each name is "R" followed by the first two characters of the spec. The current specs are "I,J", "J,-I", "-I,S" and "S,J". These include a descending integer column in both leading and trailing position, and the string column S as the leading key and as the trailing key. But S is ascending whenever it appears, so the descending-string path is never tried. I want a spec "-S,I" so that a descending string leads, with an integer after it. The random conditions on I and J can then be checked against the full scan on that index too.

The new index is named "R-S". That is distinct from the existing names, so CreateIndex should not collide. The conditions only filter I and J, so an index led by S mostly tests how the planner picks or skips an index and how it handles the second key. It does not test range bounds on S itself. That is still worth covering. If descending string keys or null handling in S break the range logic, the same assertion against the full scan should catch it. No other part of the test needs to change.